`berthctl eject --tag TAG` exits 0 whenever the eject runs to its end on the virtual clock, even when the workspace refused to eject one of the target's volumes. Scripts calling it then believe the eject succeeded. It should exit 0 only when every volume of the chosen target was ejected. It should exit 1 when one was refused or the eject did not end.

Today `cmd_eject` runs the headless app with `run_until_idle(kEjectTimeLimit)` and prints the result from the workspace's `unmounted()` list. It then returns `kExitOk` whenever the run ended, so a refusal by the workspace never reaches the exit status. I could compare the target's volumes against `unmounted()`, but that list can hide a refusal. If one volume's eject is refused and a later eject of another volume takes the same disk along, the refused volume still ends up unmounted. The user was already told that eject failed, so the status must not say otherwise.

Instead I check the workspace's record of calls and require every `sim::WorkspaceCall` to have `accepted` set. The exit becomes ok only when the run ended and all calls were accepted; otherwise it is `kExitFailed`. I also document in the header comment that 0 means every volume was ejected and 1 means a refusal or no end. Tests should pin three cases: a refused volume gives exit 1 even when a later eject removes its disk, a clean eject gives 0, and a timeout still gives 1.